In the per diem sheet editor, the sheet name field and the tour picker share one narrow row. When the window is narrow, the tour combo box keeps a fixed wide minimum and can squeeze the name field down to a few letters. Both should stay readable, with the name getting the larger share and the tour text shortened with an ellipsis when space is tight.

Right now the name field is added to `nameRow` with stretch 1, and `m_tour` is added with no stretch but with `setMinimumWidth(200)`. The combo box also keeps its default size-adjust policy, so its preferred width likely follows the longest tour name. In a narrow window the layout has to honour those 200 pixels first, and the name field loses the space. A long tour name also makes the combo box wider than it needs to be.

Swapping the constant for a smaller one would only move the problem. I would rather split the row by proportion: stretch 2 for the name and 1 for the tour, with an Expanding/Fixed size policy on `m_tour` so it takes its third. `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10 gives a floor based on characters, not pixels, and lets Qt elide longer tour names. The label keeps its natural width. A test should check that with a narrow window both `sheetName` and `sheetTour` stay at a usable width, and that the name field is roughly twice as wide as the tour picker.